A few static helpers on the browser form and the free functions of the lot-page capture are named with a leading capital (IsListingPage, ClipboardPicture, FetchAndParse, ParsePage). The rest of the form's own helpers use lower camel case, such as locationName and setSheetShower. The mixed style makes it harder to tell at a glance which names are our own procedures and which are event handlers named after controls. Please bring these four names into the lower-camel-case style. Their behaviour must not change, and the tests should keep passing under the new names.

Today frmBrowser declares two static helpers with capitalised names. IsListingPage reports whether an address contains "shosai.asp?" or "cardetail52.asp?". ClipboardPicture picks the picture that starts a capture out of a QMimeData, or returns nullopt. The capture module exposes FetchAndParse and ParsePage in the same style. The form's other own helpers (locationName, setSheetShower, sheetShower) are lower camel case. The event handlers keep their control-based names such as cboAddress_Change, Command1_Click and timTimer_Timer, and I leave those alone: their naming ties them to the controls and is a separate convention. The inconsistency is not only in these four helpers: Cookies, called in Command1_Click, is capitalised too.

This is a pure rename, so nothing about behaviour moves. In the browser form I rename the definitions of isListingPage and clipboardPicture and update their callers. The listing check feeds Command1->setEnabled in both cboAddress_Change and brwWebBrowser_DownloadComplete. The clipboard picture is read in timTimer_Timer, and the fetch call sits in Command1_Click. The header declarations change with them, and the comments above them stay as they are.

In the capture module the definitions of fetchAndParse and parsePage change, along with the internal call where fetchAndParse parses the fetched text. The header prototypes change too, keeping the default arguments for cookies and over. The file comment that names the function needs the same update. I considered keeping the old names as inline forwarding aliases for a while. These are internal procedures with no outside users that I know of, though I should search the project for any other caller before dropping the old spellings. Aliases would only keep the inconsistency alive, so I won't add them.

The tests need updating to the new names: the listing-page cases, the clipboard cases including the nullptr one, and every fetchAndParse call in the fetch tests. No new test is needed, because the existing ones already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.